The kept longest line, whose length sizes the horizontal scroll range, is thrown away on every add and delete. The next ask then scans the whole text again. During a burst of editing in a long file that means repeated full scans, although a deletion can never make another line longer. The length should be followed through adds, deletes, range and scattered deletes, trims, sorts, tab width changes and clears. It must always equal what a fresh scan of every expanded line would give, including after a rescan becomes unavoidable.

Today `Put` already follows the longest line. It measures the changed line and takes it as the new longest if it is longer. If the old longest shrank, it drops the index to -1. `Add`, `Delete`, both forms of `DeleteLines` and probably other paths simply set `FIndexOfLongestLine = -1`. That is always correct, but it forces a full expansion scan on the next `GetLengthOfLongestLine`. An editor asks for that length after nearly every keystroke or line operation, so the cost adds up on large documents.

The key fact is that removing lines cannot lengthen any survivor. For a contiguous delete, only three cases matter: the longest lies before the range and is untouched, inside it and so unknown, or after it and shifted down by the count. A scattered delete works the same way once I check whether the longest index is among the removed ones and count how many removed indexes lie below it. A binary search over `AIndexes` seems fine there, since the routine probably already relies on them being sorted. That needs confirming. `Add` is just an insertion at the end, so it can reuse `FollowLongestLine`.

I want the `Put` logic in one helper so other single-line changes can share it. It measures only while the longest is known, because measuring when it is unknown would be wasted work. Whether `Trim`, the placeholder handling behind `ClearCompareFlags`, `Sort` and `SetTabWidth` go through `Put` or touch records directly still needs a look. Any path that rewrites text or changes the tab width must either follow the longest line or drop it to -1.

I considered keeping a count of lines per length so the maximum is always at hand, without any rescans. That costs memory per line and bookkeeping on every path. A rescan only when the longest line itself goes is rare enough that an index and a -1 fallback are the better trade.

The test has to compare against an independent truth, not the cached value. I need a helper that expands every line with `ConvertTabs` at the current tab width and takes the longest result, which means including the utils header. I'll walk one `TVellocLines` through a scripted sequence, each step a named `std::function`, and check the cached length against the scan after every step, with the step name in the failure message. The sequence should cover these edits:
- a line growing past the longest, the longest shrinking, and another line shrinking
- a trim that touches nothing, one that shortens the longest, and a left trim of a tabbed line
- inserts above the longest that are longer and shorter
- deleting a line above the longest, then the longest itself
- adds, a multi-line insert, and range deletes with and without the longest
- scattered deletes with and without the longest
- a sort, dropping empty placeholders, and a tab width change to 8, after which the scan must read the new width from `TabWidth()`
- a line of tabs growing, a full clear, and an add after the clear, so the empty-list path is covered

The text starts with a leading tab and trailing blanks on the longest line, so both expansion and right trimming really change lengths.

A lines-only test cannot show whether the editor's own edits (typing, undo and redo, line breaks, replacing selections, trimming trailing spaces on caret moves) keep the same invariant. So I'll add an editor-level test that checks the same fresh scan after each of those actions.